The netpbm reader decides whether a file is large enough for the picture its header declares in a different place from where it reads that header. Plain PNM and PAM go through a shared size check that parses the header again on its own, while the binary P4–P6 path has its own header code, its own truncation test and its own sample scaling. That shared check is going away in favour of one that is handed width, height and how many pixels the file's bytes can hold. The PNM header should be read once, and the size verdict should come from that same reading.

Today `readPnm` dispatches three ways. `isRawPnm` sends P4–P6 to `readRawPnm`, P7 goes to `readPam`, and P1–P3 go to `readPlainPnm`. The plain and PAM readers begin with `checkDeclaredSize(data, Format::…)`, which parses the header itself to judge the declared size against the file's bytes. Each reader then parses the header a second time for its own use. `readRawPnm` does its own parsing, checks truncation with `data.size() - start < inRow * height`, and carries a private copy of the maxval-to-output scaling that `readPam` gets from `Scale`. So there are up to three netpbm header parsers, plus whatever `checkDeclaredSize` does internally, and nothing keeps them in agreement.

The size check is moving to `judgeDeclared(width, height, carried)`, where each format works out `carried` from a header it has already parsed. BMP and PICT are switching to it as well. That gives me the chance to parse a netpbm header exactly once. I'll add a small `PnmHeader` record holding kind, width, height, maxval, channels and the offset where samples begin. A single `parseHeader` fills it for all seven magic numbers. PAM's key/value lines go into a helper, and the other forms read width, height and, except for bitmaps, maxval. The binary forms must still end with `endOfHeader`. Zero or oversized fields are Corrupt, and a size beyond the limit is TooLarge. I could have kept three readers and only swapped the check inside each, but that would leave the duplicated parsing and duplicated scaling in place, which is the real weakness.

The bound differs by form. For the plain forms, a PBM sample takes at least one character and any other sample takes a digit plus a separator. The pixels carried are therefore `(bytes + 1) / perSample / channels`, where the `+ 1` allows for a final sample with no trailing separator, and that goes to `judgeDeclared`. For P4–P6 and PAM the count is exact. I'll compare `bytes / storedRow()` with the height rather than multiplying row bytes by height. `storedRow()` is never zero once width has been checked to be non-zero. The body offset is checked against `data.size()` before the subtraction.

Decoding then splits two ways. `readPlain` is the old plain loop with its values taken from the record. `readStored` covers P4, P5, P6 and PAM: the bit-unpacking path for P4, a `memcpy` when maxval is 255, and otherwise `Scale` with `be16` for wide samples. The raw path's own rounding goes away, so I still need to confirm that `Scale` rounds and rejects out-of-range values the same way that code did. For PAM, depth 0 or above 4 becomes Corrupt in the header. I'll also call `pages.consumed` after each row is read, instead of on the previous row at the start of the next, so the last row is accounted for too.

`readPnm` becomes: parse, then choose plain or stored. `readRawPnm` keeps its `isRawPnm` gate so it still refuses P1–P3 and P7, then delegates to `readPnm`. The `checkDeclaredSize` entry for PAM and plain PNM can go once nothing else calls it. That needs a look across the project.

Tests should pin down the following. A P6 or P5 file one byte short is Corrupt. A plain header declaring a huge picture over a few bytes fails before anything is allocated. A P1 body with no trailing newline decodes. A PAM with DEPTH 5, or with MAXVAL missing, is Corrupt. A 16-bit P5 sample above maxval is Corrupt and leaves the image empty. P4 rows whose width is not a multiple of eight unpack correctly. `readRawPnm` on P3 or P7 data returns Unrecognised.